The file that handles the picture menu, error box and screen connection does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short switch cases are laid out in more than one way. Running the project formatter over this code should produce no changes, so that future edits show only real changes and reviewers can read them easily. The reformat must not change behaviour in any way.

The code in this file works, but its layout does not match what the project's formatter settings now produce. The condition in decideKeepRows that tests slotMode(slot).height and width against the view geometry sits on one line that is over the limit. The lockedHeight assignment under the 'K'/'k' case in videoModeMenu is also too long. Some other calls are wrapped at odd points even though a different break would fit better: the sources::formatMessage call in showErrorBox and the requestImageArray call in connectScreen. Short switch cases such as kKeyEnter's bare break and the default branch in connectScreen are each spread over several lines. The formatter's settings evidently allow these to sit on the case label's own line.

The cause is that the formatting configuration and the code have drifted apart. Hand-fixing a few spots would drift again, so the sensible approach is to run the configured formatter over the code and accept what it produces. I won't add my own taste on top. The other sources that change with this one get the same treatment for consistency. One example is the PNG reader, where png.h moves into its own include group and the trailing comments on PngState are realigned. Another is formatMessage, whose short case bodies collapse onto their labels. Doing them together keeps the style uniform across the project.

The important constraint is that, apart from png.h moving in the PNG file's includes, only whitespace and line breaks move. Every token, every case label and every statement in each switch stays in the same order. That includes the kKeyEsc branch that calls failPicture and the cases that follow it, so control flow is identical. The include reordering in the PNG file deserves a second look. Moving png.h ahead of the standard headers should be harmless, but I want to confirm that nothing depends on the earlier order, such as setjmp handling. Collapsing a case onto one line changes nothing semantically, but I should check each one reads clearly. In particular, a case whose body falls into the next label now shares a line with its label, and that needs to stay obvious to readers.

Nothing else has to change beyond the files the formatter touches. No interfaces, names or messages are altered. The benchmark program's printf and ModeList initialiser are rearranged only by line breaks and alignment, and its output text is unchanged.

To verify, the build should compile cleanly as before. The existing tests should pass unchanged, since behaviour is untouched. Running the formatter in check mode over these files should report no differences. That last check is what actually pins the goal down, and it would catch future drift if it is run routinely.